Several native subtitle-conversion functions each carry their own copies of small helpers: how a path argument becomes text, how the run folder under the temp directory is made, how a two-value result is unpacked, and how a non-string text argument is refused. The copies already differ in small ways, so the same mistake can yield different messages or path handling depending on which function is called. I want this file to follow the one shared behaviour used elsewhere. I also want long cue parsing and subtitle file writing to stop blocking other Python threads while they run.

This file defines its own small helpers. `type_name` reads `__name__` off the value's type. `text_arg` builds the "expected string or bytes-like object, got '…'" TypeError itself. `path_text(m, p)` calls `os.fspath` through the module and `fsdecode`s any bytes it gets back. `temp_root` casts `tempfile.gettempdir()` to a std::string, which `make_run_folder` then uses. `unpack_pair` mimics `a, b = result`. The other extension files hold near copies: one has an `unpack(obj, n)` with its own messages, one has a `path_arg` that `fsdecode`s and refuses an embedded NUL, and one has a `run_folder` that goes through `core::bridge::utf8` rather than `py::cast`. These have already drifted apart. For example, `unpack_pair` clears whatever error `PyObject_GetIter` raised and reports "cannot unpack non-iterable", while the other `unpack` does that only for a TypeError and lets other errors through.

My plan is to use the shared bridge helpers and drop the local copies: `core::bridge::path_text`, `run_folder`, `unpack2` and `require_pattern_subject`. The other files get the same `using` lines, so one definition decides each message and each path conversion. I considered leaving this file's helpers alone and only matching their wording, but that keeps the duplication that caused the drift. `path_text` no longer takes the module. Every caller changes from `path_text(m, x)` to `path_text(x)`, and all three places that built a run folder from `temp_root(m)` become `run_folder(m)`. I still need to check exactly what the shared `path_text` does with bytes, os.PathLike and an embedded NUL. It probably follows the open()-style rules of the old `path_arg`, which would mean a NUL in a path is now refused here, where this file used to pass it through.

The second part is the interpreter lock. `cue_records` parsed straight into the loop that builds dicts, holding the lock the whole time. I will parse into a local `std::vector<Cue>` inside a `py::gil_scoped_release` block, then build the Python records after the lock is taken back. Likewise, in `excel_to_subtitles` the `rows` are already complete before the write, so `subtitle_text` plus `write_file_atomic` can run unlocked. This is correct only if `parse_cues`, `Row` and `subtitle_text` touch no Python objects. `parse_cues` takes a `const std::string&`, which looks fine. I should check that `Row` holds only native strings and not a `py::object`. Exceptions thrown while the lock is released unwind through the guard, which takes the lock back before pybind11 translates them, so error reporting should stay the same.

Some things stay as they are. The atomic write still happens after every row is built, so a bad row leaves no file under the output's name. `create_excel_from_srt_c` still puts a bare name into a fresh run folder and uses a path starting with "/" as it is. `convert_docx_to_srttxt` still makes its folder lazily, only once a file has a recognised name. The text returned to callers is unchanged: it is still `a[1]` and the produced objects.

Edge cases to keep in mind. The temp directory name used to pass through `py::cast<std::string>`, and now it goes through whatever `run_folder` does, probably `utf8`. A temp path holding surrogates may behave differently. The shared unpacker may treat a non-TypeError raised from `__iter__` differently from how `unpack_pair` did, since that function swallowed it.

Tests should pin down the following. A non-str first argument to the text functions raises TypeError with the shared wording. Paths given as str, bytes and a pathlib object all work for `excel_to_srt`/`excel_to_vtt` and for `process_doc_files`. A `create_excel_from_srt_c` patched to return one or three values raises the "not enough"/"too many values to unpack (expected 2…)" ValueErrors. Parsing a large SRT from one thread does not stop another Python thread from making progress.